Painting the image view is slower than it should be, and the cost grows with the window size. Every repaint hands the 24-bit back buffer to Qt as a three-byte-per-pixel image, which Qt then converts on each draw. The stretch loop that fills the back buffer also checks, for every pixel of every row, whether the four-byte fast copy is allowed. The view should repaint faster while showing exactly the same pixels as the renderer produces, at any zoom, centred or not.

In paintEvent the dirty clip is passed to BlitBitmap along with the back buffer or the overlay. Today BlitBitmap wraps the bottom-up 24-bit block in a QImage with Format_BGR888 and draws it. The window's backing store is 32-bit, so Qt does a general-purpose format conversion on every paint. I want the view to keep a scratch QImage, Blit_, between paints and pass it to BlitBitmap. Inside, an expansion routine can turn the rows into opaque 32-bit pixels in the window's own format, and the draw becomes a plain copy. Reusing the image avoids an allocation per paint. The BlitBitmap signature gains that parameter, and the header needs <QImage> for the new member.

In StretchInto, the 24-bit path without alpha copies four bytes per pixel for a leading run of the columns, then three bytes for the rest. The run ends at the row's last pixel or at the first column that maps to the image's last source column. That boundary depends only on cols, n and bw, never on the row. Yet the loop re-tests it for every pixel of every row. I compute the run length once as `wide` before the row loop. The row loop then copies four bytes up to `wide` and three bytes after, reading through a raw pointer into cols. The result is identical as long as cols stays unchanged across rows, which it does inside this function.

Tests should pin a few things. The expansion must match Qt's own BGR888-to-RGB32 conversion for awkward widths, for sub-rectangles starting at odd columns, and for rectangles reaching past the image. Pixels outside the rectangle must be left untouched. The blit must place the right pixels on both RGB32 and premultiplied ARGB32 targets. Finally, the grabbed window must equal RenderFast output pixel for pixel across zooms, centred and off-centre.